The student-group model code (TCGroupeEleve) fills a Qt combo box directly. That ties the data layer to the widget toolkit and to the UI combo helpers. The data layer should instead hand back the year's student groups, ordered by name, as plain owned objects. Each screen then decides how to show them, including any "all groups" entry. This matches what the department, bank, level and staff classes are getting.

Today LoadComboboxGoupeEleve takes a QComboBox. It checks the box with combo::requireBox, validates the year through ref::yearDatabase, frees the existing items, and can prepend a "Tous les groupes" item carrying id -1. It then runs the ordered SELECT on groupeeleve and adds each row with combo::addItem. It ends by selecting the first entry through combo::endLoad. FreeComboboxGoupeEleve only wraps combo::freeAll. So this model file includes ui/ComboLoader.h, and the data query can't be reused or tested without a widget.

I'll replace both functions with a single function that keeps the yearDatabase check and the same query and ordering, and returns a vector of unique_ptr<TCGroupeEleve>. The other school classes are getting the same treatment. I won't keep a withAllOption flag in the data function. The -1 sentinel row is a presentation choice, and the callers that need it can add it themselves. That also means the combo include can go. The header declaration needs updating, and every caller of the old Load/Free pair needs a look. Those callers probably have to add the "Tous les groupes" entry, the first-item selection and item freeing on their own. A test should confirm that the list comes back sorted by nom_groupeeleve with the right ids and names. It should also confirm that no -1 entry appears and that an invalid year still fails through yearDatabase.